When I add a second voice to a staff, the notes already on that staff do not change. The first voice's stems keep their old direction and its rests stay where they were, so the two voices collide until something else triggers a restack. Adding the second voice should flip the first voice's stems up and raise its rests straight away, as when voices are restacked elsewhere. Undo should bring back the staff exactly as it was, old stems and rests included, in the same single step that removes the new voice.

AddVoice hides the cursor and calls AddUnderLock. The lambda it passes makes the new voice with staff->NewVoice(), moves the view's cursor onto it and fires DoActiveChanged. After the update ends, AddUnderLock begins an undo record through GuardedBeginUndo and saves the added voice into it with SaveUndoVoice. Nothing in this path touches the first voice's notes and rests. So when a staff goes from one voice to two, the stem directions and rest heights that depend on the voice count go stale. The logic that fixes them already exists as RestackVoices. It walks every measure of the part and calls RestackMeasureVoices for the staff with the clef shift at the cursor. It sits in an anonymous namespace in the reorder code, so I need to move it out and declare it in editing/reorder.h so I can call it here.

Restacking the voices is easy. Undo is the harder part. RestackVoices edits measures in place, so their old state has to be saved before the lambda runs, not afterwards. The current flow only opens a record after the addition. I'll open the record early, when a restack will happen, and save every measure of the part that holds a Note or Pause on this staff (matched with StaffOf on the item's StaffVoice) through SaveUndoMeasure with -1. Then I'll give that same record to AddUnderLock through a new optional parameter that defaults to null. AddUnderLock uses the record when it gets one, so the voice lands in the same undo step as the measures. Other callers keep their current behaviour. I could save every measure of the part, but that makes the record larger for no gain, because measures without notes or rests on the staff are not restacked in any way that matters.

The restack should happen only when the staff has exactly one voice before the addition and has a part. A third voice doesn't change the two-voice stacking. I capture staffIndex up front and call RestackVoices inside the locked lambda, right after NewVoice, so the layout sees both changes in one update. If GuardedBeginUndo returns null, the loop saves nothing and AddUnderLock begins its own record as it does now. The restack still happens in that case, but the measures are not saved for undo.

Tests should cover these cases. Adding a second voice to a staff whose first voice has notes and rests turns those stems up and raises the rests. A single undo restores both the voice count and the original stems and rests. Adding a third voice leaves the existing voices alone. An empty staff gains its second voice without errors.